Three problems in the physical socket server's stream sockets. If a peer resets a connection before sending anything, the socket gets no close report. It stays open, and its descriptor leaks. If a peer closes normally but the owner defers closing its end, SignalClosed fires on every select pass and the loop spins without ever resting. If Accept fails, for example with EMFILE, the listener stops announcing connections, so queued ones wait in the backlog forever. Each of these should be reported once, with the right error, and then left alone.

IsPeerClosed currently peeks one byte with MSG_PEEK and treats only a zero return as a closed peer. When the peer reset the connection, the peek fails with ECONNRESET. That consumes the pending socket error, so no later receive sees it. The function returns false and nothing ever signals the close, which is the leak. My plan is to classify the peek result. Positive means data. Zero means a clean close. A blocking error or EINTR still means "not closed". Any other error gets stored in a new member, peer_error_, and counts as closed. HandleEvent then passes that error to SignalClosed when err is 0.

The spinning comes from the header's own contract, which says a closed stream raises SignalClosed in every pass. A closed stream stays readable forever, so with EVENT_READ armed select fires on every pass. Clearing EVENT_READ just before SignalClosed makes the close fire once, and the header comment has to change to match. I am not giving the socket a closed state, because the owner still holds it and may write or close it later. Stopping the read watch is enough.

In Accept, EVENT_ACCEPT is only re-armed after a successful accept. I will move the re-arm ahead of the failure return so an EMFILE or an aborted backlog entry doesn't silence the listener, and update its comment. The tests should check three things. Repeated resets must each give a close with ECONNRESET, no readable event, and no descriptor growth. A deferred close must fire once and then let Wait sleep for its full timeout. A listener must keep accepting after a forced EMFILE. Some descriptor helpers move into shared test support so these tests can use them.